Code that restricts queries to this workstation's unattached activities needs a Dataset just to supply the :estacao and :contaso values. That ties the helper to one query type. Any query should be able to bind these values, including prepared statements that have no Dataset.

Right now AtividadesPendentes::identificarEstacao takes a Dataset* and writes the workstation host and OS account into its "estacao" and "contaso" parameters through paramByName. So the condition destaEstacao can only be filled in by something that is a Dataset. That is also the only reason this file includes dataset.h and the header forward-declares Dataset. I'd rather the helper just report the values and let each caller bind them however its query works.

So I'm replacing it with estaEstacao(), which returns a QVariantMap keyed "estacao" and "contaso" with Workstation::current()'s host and account. The keys must match the parameter names in destaEstacao exactly, and the header comment should say so. The header then includes QVariantMap and drops Dataset. Every caller of the old function has to move to binding from the map, and a form that starts using prepared queries probably needs that change too. A test should check that the map has exactly these two keys with the current workstation's host and account.